The settings-dialog screenshot test photographs all six pages in one test. Each page is opened, checked and captured in turn on the same screen, so whatever the earlier pages left on screen can affect the later ones. A failure on one page also hides whether the pages after it pass, and the only thing that tells the pages apart in the report is a trace label. Each page should run as its own test, starting from a fresh screen, and be reported under its own name. That way every picture is independent, and a broken page is easy to find.

Today `EveryPageIsTidyAndPhotographed` sets up the simulated receiver, two profiles and a fake `lng/en.mo` catalogue once. It then loops over `MySetupDialog::PAGE_COUNT` pages. For each page it opens the dialog, moves it to the origin, shows it and lets it settle, checks it is tidy, checks that the sixth list item fits inside the list's client area, photographs it, and hides it again. Every page shares one process and one screen. Leftover windows, stale repaints or focus from an earlier page can bleed into a later picture. Because several checks use `ASSERT_*`, a failing assertion on one page ends the whole test, and the remaining pages are never checked. `SCOPED_TRACE` only labels the failure. It does not separate the cases.

My plan is to make the fixture value-parameterised. A `SetupPageTest` derives from `SetupTest` and `WithParamInterface<int>`, and I instantiate it over `::testing::Range(0, int(MySetupDialog::PAGE_COUNT))`. Each case gets its own fixture and repeats the full setup. The filename table moves to the top of the test body and is indexed by `GetParam()`, so the file names stay exactly as they are. Writing six separate `TEST_F`s would duplicate the setup. Keeping the loop and adding more teardown between pages would still share one screen. The parameter approach removes both problems. The explicit `Hide()` goes away because the fixture is torn down after each case. I still need to check that `SetupTest` teardown actually closes the dialog.

Gtest runs parameter cases in one process by default. The "one page per process" promise in the header comment therefore depends on how the tests are launched: probably one process per test through the build's test discovery, or a filter per case. That registration needs a look. Any CI or documentation that names the old test also needs updating, because the cases are now reported as `Pages/SetupPageTest.IsTidyAndPhotographed/0` through `/5`.

Each case should still assert that the list holds 6 items and that item 5 fits vertically, and should still write one PNG under the same file name. `Range` excludes its upper bound, which covers pages 0 through 5 and matches the six-entry file table. If `PAGE_COUNT` ever changes, the array sized by `PAGE_COUNT` still needs its initialiser list updated to match, just as it does now.